The test helpers keep copies of the same code that runs pdftotext and the veluma-verificar program. The copies differ in options, in ligature handling and in what happens when the tool is missing. Tests should read PDFs and run the verifier through one shared helper each, so these behaviours stay consistent.

This header defines textoDePdf, which runs pdftotext with -layout and applies NFKC normalization so ligatures such as "ﬁ" read as their letters. Another helper has textoDelPdf. It finds pdftotext on the path, returns nullopt if the tool is absent, and passes -enc UTF-8. One test also calls pdftotext inline with no options, and several fixtures each define their own verificarConElPrograma around veluma-verificar. Each copy behaves a little differently, and the verifier copies differ too: one trims its output and one does not.

I'll move the PDF reading into support/pdf.h as a single textoDelPdf. It returns an optional, and a flag asks for layout plus normalization. Callers that used textoDePdf pass true and take value_or(QString()). The verifier runs through support/verificador.h as salidaDelVerificador, taking the program folder and the file list. After that this header no longer needs QProcess. One callsite compares against a startsWith prefix and used to get trimmed output, so it still needs a check that it passes. A missing pdftotext now gives an empty string. That makes the contains checks fail, where before the process start failed, so the failure reads differently but still fails.